After the ISP tool detects the chip and reopens the serial port at the working baud rate, the first command sometimes fails or is misread. A late reply to an earlier detection probe can be taken as the reply to that command. The first command after detection should only ever see its own answer.

Right now reopenAtRate just closes link_ and reopens it on ispPortName() at the requested baud rate, then returns straight away. During detection we keep sending probes until one is heard. So when we notice the chip, the answer to a probe sent after the one that was heard can still be arriving. The reopened port happily buffers those bytes, and the next command reads them as its own reply. Flushing the input buffer once would not be enough, because the stray bytes may land after the flush.

So after a successful open I want to read and discard until the line stays silent for a while, using link_.drainUntilQuiet with a dedicated Timeouts value defined next to the detection strings. The exact meaning of each Timeouts field still needs checking against its definition. If the open fails, we return false as before and skip the drain. A test should feed a stale probe answer right after the reopen and check that the first command's reply is parsed correctly. It should also check that a line that is already silent costs only the quiet period.